When the receiver cannot bind its UDP alert port, the error box does not say where the port came from. It could be the [Settings] port of the settings file, or the default because the file or key is missing. Users then cannot tell which file to fix. The box should name the port's source.

Today the platform code reads the port text from the settings file with readAlertPortText, matching the section and key in any letter case. When that fails, the receiver falls back to a default. The BindSocket error box shows only the error text, such as "invalid port", and nothing about which file, if any, supplied the value. I want a small function, alertPortSource(path), that describes the origin in words. It returns "[Settings] port of <path>" when the key is present, "the default: there is no <path>" when the file is missing, and "the default: <path> has no [Settings] port" when the file exists but lacks the key.

The source is about presence, not validity, so "PORT=abc" still counts as coming from the file. Lower-case "[settings]" must still match, just as readAlertPortText matches any letter case. The receiver's error box then appends a line of the form "UDP port "<text>", <source>.", and the receiver tests need to check that suffix. The new unit test checks all three cases against a temp dir.